The layout editor benchmarks are missing the case users complain about most: how long the first paint of a freshly opened A4 page at 100 % takes, and how much memory it uses. Photo albums now come from 12-megapixel cameras, but the benchmark photos are only 3000 x 2000. The timings are also wall-clock only, so work done on helper threads goes unseen. Peak memory is read by hand in one place, and no figure is printed next to a target. I want realistic photo sizes, a first-paint measurement with its targets, and process CPU time shown beside wall time.

Today the editor benchmark builds an A4 or A3 page of 100 objects, 20 of them photos from 3000 x 2000 JPEGs. `MakeEditor` ends by showing the site and the view and pumping events. That means every editor it returns has already been painted once. The drag, 400 % repaint and A3 scroll benchmarks all measure a warm view. The time a user actually waits after opening a page is never measured. The photos are also smaller than what cameras produce now, so decode and scaling costs are understated. I'm raising them to 4000 x 3000, which is 12 megapixels, and updating the header comment to match.

To time a first paint I need an editor that hasn't been shown yet. Instead of copying `MakeEditor`, I'm giving it a `show` parameter that defaults to true, so the existing callers keep their behaviour. I'm also moving the show-and-process-events steps into a `Show` method on `TEditorView`. The new `BM_FirstPaintAt100` then pauses timing, builds the editor unshown and sets the scale to 100. It resumes timing only around `Show` and `Repaint`, so building the page objects and writing the JPEGs stay out of the figure. It runs one iteration. The peak resident figure is only meaningful for the first paint in a fresh process, and repeating the loop would measure a view that caches have already warmed. Setting the scale before showing matters: otherwise the first paint would happen at whatever scale the view starts at, and the figure would mean something else.

Memory reporting is currently done by `PeakResidentKiB` in this file, which reads VmHWM from /proc/self/status. The print benchmark needs the same figure. Rather than keep two copies, that shared support header will hold `PeakResidentMegabytes`, plus `ReportPeakMemory` and `ReportTarget`, which put a `target_` counter next to the measured one. Here I drop the local function. The A3 scroll reports through `ReportPeakMemory` with a 200 MB target. The first paint gets a 150 MB peak target and a 300 ms target for `first_paint_ms`. VmHWM covers the whole process, so these numbers only stand on their own when each benchmark runs in its own process via a filter. The support header's comment says so, and the targets are only meaningful under that rule. On a system without /proc the helper returns 0, and the counter will show 0 rather than fail. That's acceptable for a benchmark.

Wall time alone hides work pushed onto the kernels' pool or the loaders: a paint could look fast while burning several cores. So every benchmark here gets `MeasureProcessCPUTime()` next to `UseRealTime()`, and the other benchmark programs get the same treatment for consistency. "Time" stays what the user waits, and "CPU" becomes the total across all of the process's threads.

One edge case is the static `QTemporaryDir` inside `MakeEditor`. Building an editor inside a paused loop reuses that folder. Whether the photo files are regenerated or reused there needs a look, because file writing on a second construction must stay outside the timed region, and it does, since it happens while timing is paused. The view from the previous iteration is destroyed before the next one is built, which matters only if iterations are ever raised.

What the run should confirm: the first-paint benchmark reports the `first_paint_ms` and `peak_rss_MB` targets alongside its measured time and memory. The existing benchmarks produce the same counters as before, apart from the new target counter on the A3 scroll. The CPU column now covers all of the process's threads. When run alone, the first paint's CPU time exceeding its wall time would show parallel decoding at work.